An edit handed to the decoder engine can itself post another edit, for example to change the mode again once a first change is made. At present this is only handled when the outer edit runs during frame processing. When it runs from posting while the engine is idle, from applying pending edits, or from finishing, the nested post tries to take the frame lock that the same thread already holds, which is undefined. The nested edit should instead wait and run on the next frame or the next explicit apply, after the edit that posted it.

Today `Post` queues the edit and then checks `frameThread_` against the calling thread. If they match, it returns and leaves the edit for the next frame. Otherwise it tries the frame lock with `try_to_lock` and, if it gets it, runs `RunEdits` and `Publish` right away. The trouble is that only `ProcessFrame` records itself in `frameThread_`. `Finish`, `ApplyPendingEdits` and `Post`'s own immediate path take `frameLock_` without recording anything. So an edit running under one of those that calls `Post` gets past the thread check and calls try_lock on a `std::mutex` its own thread already owns. That is undefined behaviour, not a clean failure.

The fix is to make recording the holder part of taking the lock, so no site can forget it. I'll wrap it in a small private RAII class, `FrameHold`, that holds a `std::unique_lock` on `frameLock_`. On construction it stores the current thread id in `frameThread_`, and on destruction it clears it. There is a blocking constructor and a `try_to_lock` one, plus `Held()` for `Post`. Clearing in the destructor also covers early exits, which the hand-written store and reset in `ProcessFrame` did not. I'm not switching to a `std::recursive_mutex`. That would let the inner edit run reentrantly in the middle of the outer one, while the wanted order is that it runs after the outer edit.

The `try_to_lock` path needs care. It must write `frameThread_` only when it actually owns the lock, and the destructor must clear it only in that case. Otherwise a failed try from another thread would overwrite or erase the id of the thread really running a frame. The comment in `Post` should now say that edits posted from inside a frame or an edit both wait. Whether `RunEdits` copes with the queue growing while it runs edits probably still needs a look. I expect it swaps the queue out under the edits lock, so the new edit stays queued for the next call.

A test should post an edit that sets one mode and, from inside, posts a second edit setting another mode. Right after the outer `Post` returns, the published mode should be the first one, and only after `ApplyPendingEdits` should it become the second. The existing test for edits posted during a frame should keep passing.